Coordinates within a hair of zero, inside 0.00027 degrees, are always written as exact zero. For the display that is fine. But batch text is written out and later read back, and then the snap quietly moves real positions onto the equator or the prime meridian. A point one step north of the equator comes back as N 00°00.000 instead of N 00°00.010. Coordinate and position-pair formatting need a way to write the true small value for text meant to be read back. Existing callers must keep the zero snap unchanged.

Today FormatCoordinate, outside the raw form, gets its degrees from CircleToDegrees. That function snaps values near zero to zero. The sign comes from that snapped double, and the magnitude is forced to 0 whenever the double is zero. Otherwise the magnitude is the exact count of 2^-23 degree units, taken from angle >> 6 and multiplied by 45. So apart from the shift, which drops the low six bits, the snap is the only lossy step; everything else is already exact. The loss is deliberate for display, which makes it a poor fit for text that is parsed again.

I don't want to change CircleToDegrees or drop the snap outright. Other display code probably relies on it, and a flag that defaults to the current behaviour keeps every existing caller byte-identical. I'll add a trailing snapToZero parameter, defaulting to true, to FormatCoordinate and to FormatPositionPair, which just passes it through to both halves. When the flag is false, the degrees value becomes the unit count as a double. It then only drives the sign and the zero check, and the magnitude path is shared. I'll also extend the header comment to state the 0.00027 degree threshold and that read-back text keeps small values. The callers that write batch text still need a look, so they can pass false there.

Negative angles need care. Since angle >> 6 rounds toward minus infinity, a tiny negative angle becomes -1 unit rather than zero. Without the snap that gives a negative sign and a magnitude of 45. The reference printf path must do the same shift, or the two formatters will disagree on exactly those values. Positive angles below 64 become zero units, so they still print as zero. The raw form ignores the flag.

For the tests, the existing comparison against printf gains a snap loop, so every notation and both axes are checked with and without the snap. That covers the same random angles, ties, neighbours around zero, whole degrees and minutes, and both circle ends. The printf reference, without the snap, computes (angle >> 6) * 45 / 8388608 directly. Failure messages should report the snap value. A focused test pins down the visible effect. Angle 2048 is about 0.0103 minutes. As a latitude in decimal minutes it is N 00°00.000 with the snap and N 00°00.010 without. Its negative as a longitude without the snap is W000°00.010, which checks that the hemisphere letter survives.